In the BattleStats test ContactIsWithTheEnemyNotTheUnitsOwnSide, the loop that picks an infantry unit with a friendly unit nearby has a for-header and an if-condition that run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the file passes the formatting check.

The search picks the first counted infantry unit that has another counted unit of the same side, by IsAxis, within 50.0f by std::hypot. The inner for-header, with its three-part condition of the index bound, Counted(u) and the kUnitInfantry check, is too long for one line. So is the if-condition that joins the identity, Counted, side and distance tests. Nothing is wrong with the logic. This is purely a layout problem, probably flagged by the formatter's column limit. The same sort of tidy-up, such as splitting one-line if/else bodies in another test file, probably goes with it.

I will break the for-header before ++k and the if before the std::hypot term, indenting the way the formatter expects. I will not pull the conditions out into named booleans or a helper, because that would change the test's structure beyond what the formatting needs. The operators, the 50.0f bound and the stop-on-first-match through !unit stay the same, so the test keeps pinning the same behaviour and needs no new assertions.